In the weapon list, a weapon name longer than the box shows only its tail, because the view scrolls to the end of the text. Whether the name was set by the program, followed from the cursor, chosen with the arrow keys, picked from the drop-down, typed and entered, or reached by tabbing, the player should see the start of the name. A cut name should appear whole in the list's tooltip, and any database hint already there should stay below it. The open drop-down is no wider than the box, so long entries are elided; it should widen to fit its widest entry, but never beyond the screen.

Today `setText` and `showRow` set the current index and the edit text, and that is all. A QLineEdit that receives a new text leaves its cursor at the end, so a name wider than the edit scrolls and shows only its last words. The `activated` signal only emits `clicked`, so a pick from the drop-down or an entry typed and confirmed with Return ends the same way. Nothing sets a tooltip from the name, so the hidden part cannot be read anywhere. The popup takes the combo's own width, which elides every longer entry.

I'll add one helper that returns the view to the start and call it from `setText`, `showRow` and the `activated` handler. There is a catch. When the whole text is selected, as it is after tabbing in or after a completion that has been accepted, `setCursorPosition(0)` would drop the selection. In that case I'll reselect backwards from the end, with `setSelection(length, -length)`, so everything stays selected and the cursor sits at 0. Tab focus also moves the cursor on focus-in, so the line edit's event filter probably needs to call the same helper then; I need to check how focus-in is handled now. The helper must not run on every text change. Inline completion leaves the cursor after what the player typed and selects the rest, and a jump to 0 there would break typing. So only finished picks go back to the start.

The tooltip follows `textChanged`. What matters is whether the line edit will scroll, and that takes exact pixel accounting. The room for text is the contents rect minus the text margins, the frame width from the style when there is a frame, and two pixels of padding at each side. The edit scrolls once the text leaves no pixel free for the cursor, so the name fits only when its advance is strictly less than that room. When it fits, the tooltip is the hint alone, or empty. When it is cut, the tooltip is the name, then a newline and the hint if there is one. It goes through the existing plain-text helper so that a name like "<b>Axe</b>…" is not rendered as markup. The hint needs a setter that refreshes the tooltip, so that both pieces stay together.

For the popup I'll measure each entry's size hint in pixels rather than count letters, because a narrow-lettered name can have more characters than a wide-lettered one and still take less room. The popup also adds the scroll bar's width when the list scrolls, never goes narrower than the combo, and is capped at the screen's available width and kept inside it. Measuring every row on each open is wasteful for a large table, so I'll cache the widest value and reset the cache in both `setEntries` and `setNames`.

The tests should cover each of the six ways a name can arrive, with a long name and with a short one. For each they check the text, that the cursor position is 0, that the drawn cursor x is near the left edge (after a grab, so layout has happened), and that the tooltip is the name only when it is cut. Another test checks that typing a prefix keeps the cursor after the typed part while the completion fills in the rest.

The hint test checks the hint alone for a short name, name then hint for a long one, and a markup-looking name kept literal. The popup test covers short names, one wide name, many rows with a scroll bar, the letters-versus-pixels case, and a name wider than the screen. It asserts that no entry is elided, that the popup matches the combo only when everything fits, and that an oversized popup fills the screen and stays on it.